The track store's message boxes and its delete confirmation go through the track view. That ties user-facing dialogs to the window layer and keeps them out of line with how the MIDI and audio layers now report. The store should send its messages and questions through the program's shared main-window message service. When no service is set, deletion that asks first must still not happen silently.

Today TrackStore calls view->ShowMessage for the track-limit and missing-track errors, and view->AskYesNo before deleting when asked to. The track panel's view implements these with the modal service: a centred OK box, and a yes/no that stays on top. The headless view answers "No". So the view interface carries two jobs, and the store's dialogs are reachable only through it. I want the store to hold a MessageService pointer, set from Program alongside the MIDI and audio layers, and to drop those two methods from the view and from TrackPanelView. I'm not adding them as a third view duty. The MIDI and audio layers are to share the main-window messages too, and the view should only be about strips.

The store takes a raw pointer, null by default, so headless use and tests need nothing installed. ShowMessage does nothing when the pointer is null. DeleteTrack treats a missing service as "No", which keeps the old headless behaviour, and it keeps the centred, on-top flags for the question. Tests should pin down four things. Delete with ask and no service leaves the track in place. A "No" answer also leaves it. The limit message reaches the service centred, with caption "Message". Delete without ask never consults the service.